Glyphs packed into the atlas get a gap after each one along a row, but rows are stacked directly on top of each other. Glyphs in neighbouring rows touch, so filtered sampling can pull in texels from the glyph above or below. Rows should be separated by the same kind of gap as glyphs within a row, and the atlas should grow when rows plus gaps no longer fit.

Right now the packer moves the pen horizontally by a glyph's width plus a gap. In EmptyBitmapsAndRepeatedBytes the second glyph sits at x 15 and the empty bitmap still pushes the pen to 25. When a row overflows, though, the next row starts just below the tallest glyph of the previous one: with a side of 16, the third glyph wraps to (0, 5) and the fourth lands at (15, 5). Nothing separates the rows vertically. I want the row advance to include the gap as well, probably the same 10 texels used horizontally so the spacing matches in both directions. The overflow test that decides when to double the side then has to count the gap too.

The expectations move with that. In the empty-bitmap case, a 5-texel row, a 10-texel gap and a second 5-texel row need 20 texels, which 16 cannot hold, so the side becomes 32. At that width the third glyph fits at (25, 0) after the empty bitmap's advance, and the fourth wraps to (0, 15), one row plus one gap lower. In RowsThatRunPastTheBottomDoubleTheSide, initialSide still estimates 128, but five rows of 20 with gaps of 10 run past the bottom, so the side doubles to 256. I am leaving initialSide as it is, since it is only a starting guess and the doubling corrects it. The tests should check the final side and the exact offsets, with messages that explain where each number comes from. The empty atlas should keep a side of 1.